After I edit a cell in the table data browser, the grid's cursor does not stay on the row I edited. When the page is read again after the edit, a sort or a new key can move that row, and the cursor ends up on whatever row now has the old row number. It should follow the edited row. If the row leaves the page, no row should have the cursor.

Right now DataBrowseView::updateGrid passes the model's selected rows, which the model carries over by row identity. The grid's cursor gets no such help. It keeps its row number, so after a reload that reorders rows it lands on a different row. The browse model now tracks a current row, with currentRow and setCurrentRow, and it carries that row over to the new rows the way it carries the selection. The grid input also now takes an optional currentRow and an onCurrentRowChange callback. So in updateGrid I set input.currentRow from the model, and I wire onCurrentRowChange back to setCurrentRow through the weak pointer, the same way the selection callback works.

The early-return check also needs to compare grid_->currentIndex().row() with model.currentRow(). Without that, a change that only moves the cursor would be treated as nothing to show. An invalid index reports row -1, which matches the model's "none". A view test should edit a cell and check that the cursor stays on the edited row in three cases: an unsorted page, a page where the sort moves the row, and a page where a new key moves it. It should also check that the cursor is on no row when the edit takes its row off the page.